The stage-run tests are harder to read and maintain than they need to be. They collect each run's printout into a per-run record and then walk the output a second time to find each run's iteration line and the best-path reports. They pick numbers out of lines by searching for loose labels, and fork the terminal run by hand with manual descriptor plumbing. I want the same checks written more directly: one pass over the output, exact matching of the lines a run prints, and a simpler terminal launch. A reader should see each expectation next to the line it concerns.

Today `runReports` scans standard output and builds a `RunReport` for each seed line. The record holds the seed, the configuration line two lines above, the target numbers one line above, and the whitespace and HPWL taken from the "Final Area: " line through `valueAfter`. It also holds the packing numbers from the following line and the index of its seed line. The first test then loops over the records and, for each, rescans the range up to the next run's seed line to find an "Iteration: " line. A third loop finds every "BIPS " block. So the output is read three ways, and `valueAfter` only finds a label followed by whatever `strtod` can parse. That would accept a "Final Area" or "Iteration" line whose other fields drifted.

I plan to replace all of this with one forward walk in the first test. A seed line bumps a run counter, must read exactly `kSeedLine` plus 11 + k, and its two preceding lines are checked as before. A "Final Area" line is matched whole by a regex built from a shared `kNum` pattern. The loop then steps onto the packing line, adds it to the sums and counts whether it fits. An iteration line must match "Iteration: N cycle time: 2 BIPS: x" exactly. Its number must equal the current run count, and the latest packing must fit, because only fitting runs report. The "BIPS " path block stays the same in substance, but it now advances the shared index, so the walk skips the lines it consumed. Afterwards I expect at least two runs, exactly two fitting, two BIPS values, a fitting last packing and at least one report. The "every run enters the sums" rule stays. The `fits` predicate becomes a free function over a packing vector.

I could keep `RunReport` and just tighten `valueAfter`. But the record exists only to hand data from one pass to another, and the other two tests use it for only a few facts each. The plot test only needs the last packing's outline width. Searching backwards for the last "Final Area: " line and reading the next line's third number is enough. With a reverse iterator, `packing - 1` is the line after it. The cannot-fit test needs only a seed count, an area sum, and the checks that no packing fits and no "Iteration: " appears. One loop over `i + 1 < lines.size()` covers all of that.

For the terminal test, building an argv vector, opening stdout.txt, calling `dup2` and `chdir`, then `execv` is a lot of ceremony. Running `/bin/sh -c "exec <binary> args >stdout.txt"` after `chdir` keeps standard error on the pty and sends standard output to the file. With `exec` the shell is replaced, so the pid I wait on stays the binary's. The arguments in `kArgs` contain no spaces, so joining them with spaces is fine. The binary path probably has none either, but it is worth a glance. The header comparison drops the lambda: I assert the file has more than three lines and compare everything after the host, date and user lines.

For edge cases, the walk starts at index 2 so that `lines[i - 2]` is valid. `ASSERT_LT` guards the path block before it reads ahead. The final "OutPut Plot file is out" check reads the next line after the last block line. An iteration line before any "Final Area" would see an empty packing and fail `fits`, which is the right signal. The `stageArgs` comment wrongly says it adds "-annealSeed". I am correcting it, because the seed comes only through `kArgs`.

What the tests should pin down is unchanged. Seeds run 11, 12 and so on, and there are two configurations. The outline is square and 1.2 times the node area. Exactly two fitting runs each print a cycle time of 2 and a positive BIPS. The path latencies are whole cycles, with Tsu and Tco between 0 and 454. The summary averages divide by "-flSuccess", the plot's chip matches the fitting outline, and a pty run reproduces the piped output.